The simulator is gaining transport knobs. A LAN device will default to going silent while it reboots, and to a paced transfer rate. The LAN raw-socket update test was written for a device that refuses connections during reboot and answers quickly. It should say so explicitly, so it keeps exercising that behaviour under the new defaults.

The test RawTransferInTenthsFlashesDropsOffAndComesBack starts one LAN device at address 10. Its config sets only flash_time_ms of 300 and reboot_time_ms of kLanRebootMs. It then sends the firmware in tenths, one per 400 ms tick, and expects the device to drop off and return. The lab parser now reads off_mode, where "silent" is the default and "refuse" is the other choice. It also reads transfer_rate_bytes_per_s, which defaults to kDefaultTransferRate. Under those defaults the device behaves differently from what this test was built against: probably it stops answering instead of refusing, and the transfer gets paced.

I could instead change the test's expectations to match a silent device. But the test is about the raw tool's tenths-per-tick flow, not about the reboot mode or the transfer pace. So I pin off_mode to "refuse" and set transfer_rate_bytes_per_s to 0. The VISA client lab gets the same treatment. I also extend the comment to say this device refuses connections while it reboots. The test should still see the drop-off and the return within its limits.